The control picture painting and its test are still written as templates that check at compile time whether the canvas has its area shapes: rounded rectangle, ellipse and polygon. Where a shape is missing, the figure is silently left unpainted and the test silently checks nothing. Every canvas now has these shapes, so the hedging only hides regressions. A missing shape should be a build error, not a blank control. The test should always check the painted pixel bounds of the ellipse, circle and hexagon figures.

Right now paintFigure is a template over the canvas type G. Each case of the shape switch is wrapped in an `if constexpr (requires ...)` that checks whether the canvas has PAINTRECTANGLEROUNDED, PAINTELLIPSE or PAINTPOLYGON. The comment explains why: the area shapes came in their own module, and a canvas without them leaves the figure unpainted. The test helper expectFigures in the ControlPicture fixture copies this. It is a template too, and it only runs its cases when the canvas has both PAINTELLIPSE and PAINTPOLYGON. On a canvas that lacks them, the test quietly does nothing.

Since GRAPHICS has the area shapes, both templates can become plain functions that take a GRAPHICS reference. Then any call that cannot be resolved breaks the build instead of being skipped. I could leave the templates and add a static_assert. But nothing else instantiates them with another type, so the concrete parameter is simpler and gives clearer errors. Cases 3 and 4 build an ARRAY of points, so once the constexpr block is gone that case needs its own brace scope. The default branch stays a no-op for unknown shapes, and shape 0 always gets the rounded rectangle. Callers of paintFigure probably already pass GRAPHICS, but I should still check them.

The test keeps its case table unchanged. The 40 x 40 control sits at (50, 50) and is centred on (70, 70). Shapes 1 and 2 should paint from 42 to 98 on both axes, and shape 3 should paint from 40 to 100 horizontally and from 35 to 105 vertically. Each bound may be off by 1, checked with EXPECT_NEAR against BOUNDS of the pixels that differ from WHITE. These checks now always run, so they pin down that figures are painted in drawing-area pixels and not in world units. I'll also tidy small things in other tests, such as an unused SizeOf helper and a braced one-line if.